The resume tests are slow and noisy. Each boundary case for which saved places count (just under and at 10 seconds, at and just over 95 % of a clip's length) launches a whole window and fake player, only to check one arithmetic rule. The rule for a clip whose length is unknown is not checked at all. Waits across the GUI tests also carry hand-picked timeouts that differ for no clear reason. The boundary rule should be checked directly, cheaply and completely, with the full-window rows kept only for real behaviour. The waits should use one uniform timeout.

Today the resume data table mixes two kinds of rows. Some exercise real flow: a kept place of 47:10 being resumed, a clip already seen, a place belonging to another file, a non-UTF-8 name. Others only probe the threshold. The rows "10 s", "95 %" and "95 % and 1 s" use 10, 3420 and 3421 seconds against a.avi. Each of these still starts a window, plays the file and waits for either a seek or a query in input.log. That wait is followed by a fixed 300 ms pause. The 3420/3421 rows probably rely on the fake player reporting a length of 3600 seconds, which ties the rule to a stub detail.

The decision itself is a pure function of seconds and length. The comment I want to state it by is this: a place counts from 10 s on, up to 95 % of the clip's length when that is known. So I move the threshold rows into a plain table-driven slot, placesThatCount, that calls Positions::counts directly. I need to make sure that function is reachable from the test. The cases are 9 and 10 seconds against 3600, to pin the inclusive lower bound. Then 3420 and 3421 against 3600, to pin that exactly 95 % still counts and one second more does not. I also add 3421 with length 0, which must count, since an unknown length imposes no upper cap. That case had no coverage before. I keep "9 s" in the GUI table, because it is the one check that a non-counting place really leads to a query instead of a seek end to end.

I could have kept everything in the GUI data table and just added a zero-length row. But that would need a player stub that reports no length, and it adds another slow launch for arithmetic. A direct call is both faster and more exact at the edges.

Separately, the QTRY waits in this file and its sibling test files carry explicit timeouts: 3000 in cleanup and some checks, 5000 in others. I switch them to plain QTRY_VERIFY and QTRY_COMPARE so Qt's default applies everywhere. That default matches the 5000 spelled out in most of these places. The cleanup's noChildren wait gets a little more slack rather than less. I leave waits that deliberately compare against a specific value under their own timeout alone where they differ on purpose. One example is the playing check that follows a pause.

The new slot should pin both boundaries on both sides and the unknown-length case. The remaining GUI rows still cover seek versus query and the F2 stop flow. The kept and seen checks still have to pass unchanged after the timeout switch.